Every derived type in this module declares a pair of codec cells by hand. Each needs a writer cell and a reader cell, both built from the same source path and position. Later, init fills them by passing both cells and both impl functions to the fill call. That is four names repeated in step for each type, which makes it easy to put a different position in each cell or to pair the wrong impl with a cell. I want each type's cells declared once, from one path and position, and filled in init from a single handle. The behaviour should stay the same. The namespace alias for the derive library should also be harder to confuse with single-letter aliases used elsewhere.

Right now, fun_kind in the Fun_def namespace gets its cells from two hand-written definitions. fun_kind_to_braxel_ref comes from placeholder_writer and fun_kind_of_braxel_ref comes from placeholder_reader, both with "src/lib/common/fun_def", 2, 0. In init, fill_cells wires both refs to fun_kind_to_braxel_impl and fun_kind_of_braxel_impl. The path and numbers are written twice, and the four fill arguments must line up by hand. The same pattern appears in the builtin, uid and in_mem_archive files, and they are moving together.

I'll use the ORVANEKIT_DERIVE_CELLS macro with the type, path and numbers written once. It probably defines the two refs under their existing names plus a fun_kind_codec_cell that bundles them with the impls. init then calls Dv::fill(fun_kind_codec_cell). I keep the impl functions where they are, since the cell is assumed to refer to them by name. Another option would be a template helper that returns the pair, but this file takes a trailing 0 argument while the builtin and uid types use a _T variant without it. A macro keeps those forms uniform and keeps the old ref names available. Other code still uses them, for example share in the builtin and uid files. I still need to check that the macro expands before the impl definitions are used and that it declares them first. I also rename the alias D to Dv and update every call. That includes declare_types<t_poly<Dv::P<0>, Dv::P<1>>>, whose template arguments are easy to miss.

A test should check that fun_kind still round-trips through to_braxel and of_braxel after init. It should also check that the registered type declarations are unchanged, and that the cell keeps the same path and numbers.